MachineRecord keeps a missingCount field next to the missingTeeth vector, so every record holds the same fact twice and the two can drift apart. Drop the redundant count and let the vector's size be the only source, so records compare and get built without restating a number.

Right now readMachineFile parses the count field into record.missingCount as an int, then uses it both to reserve missingTeeth and to drive an int loop that indexes fields with a cast. The fuzz harness in this file checks that missingCount is at least 1 and equals missingTeeth.size(), and checkAdd builds an expected MachineRecord that passes int(items.size()) as the count. The int exists only to mirror the vector's length. I'll remove the member and keep a local size_t in the reader, so the loop indexes fields[kFixedFields + i] with no cast. The header comment then says N entries, at least 1.

In the harness, the read check becomes "missingTeeth is non-empty", which is the invariant that still means something. The expected record in checkAdd loses its count argument; the defaulted operator== still compares the vector. Any other code that builds a MachineRecord positionally or reads missingCount needs a look too.